Send records can mark a message as UTF-8 in two ways: with header texts held as OEM text, or with header texts held as UTF-8. Today only the first kind counts as a UTF-8 message, so the second is probably composed as if it were something else. Both should be handled. The tests and the reference samples in cases.txt should be able to state which kind a case is. Separately, an HTML body that ends partway through a meta tag should come out in the composed mail exactly as given, without errors.

In the test file, WriteEntry always sets the record's FlagsEx to 0x1000. That bit means the header texts are OEM. On the composer side, kFlagsExUtf8Message is 0x1000 alone, so a record carrying 0x10000, the UTF-8 header variant, is not treated as a UTF-8 message. I am widening that constant to 0x1000 | 0x10000 so either bit qualifies. How the header texts are then decoded under each bit still needs a look in the composer itself.

On the test side, I am giving EntrySpec a flagsEx field that defaults to 0x1000, and WriteEntry will copy it into r.FlagsEx. Every existing test keeps exactly the record it writes today, and a test can switch to UTF-8 headers by setting 0x10000. For the reference samples, WriteSamples reads cases.txt line by line, and I am adding a "utf8headers" key that sets spec.flagsEx to 0x10000, with the format comment updated to say so. The older sentence in that comment that calls all texts OEM is now only true by default, so it should be reworded too. A case-level key fits better than a per-field marker, because the flag applies to the whole record. The field is declared in the spec, but the reset between cases is not part of this change, so I need to check that a new "case" line also clears flagsEx. If it does not, one utf8headers case would carry over into the cases that follow it.

The meta-tag rewriting already has a test for a tag split across pieces. The edge it does not cover is HTML that ends in the middle of a tag, after "content=" with no value. The new test runs with kComposer8Bit so the body is not re-encoded. It asserts zero errors and checks that the exact HTML appears between the blank line ending the part headers and the next boundary.